The COM server's class factory lets clients create OXFieldList, OXField and VarsList objects, but not the directory selection object. Clients asking for CLSID_DirectorySelection therefore get nothing. The server should hand out directory selection objects the same way it does the others.

The server keeps a static table that pairs each CLSID pointer with a creator function taking a REFIID and a void** out parameter. CLSID_OXFieldList, CLSID_OXField and CLSID_VarsList are in that table, each with a forward-declared create function in ov::outside, so the factory presumably looks requests up there. The directory selection class has no entry, so a request for its CLSID finds nothing.

The simplest fix follows the existing pattern. I forward-declare createDirectorySelection beside the other creators, include dir_select.h (probably where the CLSID lives), and add the table row. This is better than a special case in the lookup code. The creator must be defined elsewhere with the same signature, and the CLSID may also need registration entries if registration is done separately; both still need a look. A test should create the object through the server by CLSID_DirectorySelection and check that a supported interface comes back and an unsupported one is refused.